Opening a picture (via the Open command, by dropping a file, or from the command line) gives no busy feedback while the file is read. The pointer should show the hourglass during the read only, not while the Open dialog is up. It should return to the default pointer afterwards, including when the read fails.

Today OpenFile hands tellFailure a lambda that runs LoadPicture, SaveUndo, setPicture, records OpenedPath and calls AbandonShakePasses. Nothing in that path touches the mouse pointer, so a slow read looks like a hang. The pointer belongs to the window, and PictureFiles is only a bundle of references, so the file commands cannot set it themselves. I'll add an optional std::function to PictureFiles, defaulting to empty. It receives the opening work and must run it exactly once, wrapped in whatever the window wants, here the wait pointer. OpenFile calls it if it is set and otherwise runs the opening directly.

I'm not setting the hourglass around OpenCommand as a whole. That would show it during the dialog. The hook runs only after any dialog has closed, and a failed read leaves it by an exception that tellFailure still catches. So the window's wrapper must restore the pointer on unwind, probably through RAII or the event-loop runner, and the window still needs wiring that passes the hook in. A test should watch the pointer at the read's first pixel allocation, covering open, drop and command line, each succeeding and failing. It should check that the dialog saw the default pointer, the pointer ends as the default, one failure is told, and OpenedPath is set only on success.